When the mail server refuses the connection or closes it itself (its own disconnect, or a BYE), the user is told to check their internet. That is misleading, because the server was actually reached. Users should get a text that says the server refused or closed the connection and suggests trying again later. "Check the internet" should be kept only for real network trouble.

Today mapSocketError has no case for ConnectionRefusedError, so a refused connection probably falls through to a plain SocketError. RemoteHostClosedError and the socket's disconnected handler in connectTo both produce ConnectionLostError, the handler with "closed by the server". Every one of these ends up with the "Нет связи… Проверьте интернет." text. The fix is to make the error type say what happened. ServerRefusedError carries the "не принимает подключения" text, and ServerClosedError is a subclass of ConnectionLostError with the "закрыл соединение" text. Because it is a subclass, existing catches of ConnectionLostError keep working, and a connection that genuinely breaks still maps to the plain lost-connection message. A single generic type with varying text is not enough, because describeMailError needs to tell the cases apart by type.

The same mapping also lives in the other fromSocket helper, and ImapConnection raises the lost error on a BYE greeting and on an untagged BYE, so all of those sites need the new type too. The connectTo doc comment has to list the new throws. Tests should pin that a closed loopback port fails as ServerRefusedError with its text, that a BYE or a server shutdown gives ServerClosedError with its text, and that a bare ConnectionLostError still gives kNoLink.